The story map command writes its route scripts folder and removes its temporary .dot file directly through std::filesystem. It bypasses the Files abstraction, so in the web build the removal is not synced to the page's storage. Route these file operations through Files so every build and test double handles them.

Today WriteScripts builds the "-routes" folder beside the map with fs::path, creates it with fs::create_directories and reports ec.message() on failure. WriteSvg deletes the intermediate .dot source with fs::remove. Because both operations skip the Files interface, WebFiles never learns about them. The removal therefore needs a RequestSavesSync, the same way its other overrides do. A fake Files also cannot intercept these operations in tests. I'm adding two virtuals to Files. One makes the folders and returns whether it succeeded, writing the error text into its second parameter. The other removes a path and ignores failures. SystemFiles implements both with the std::filesystem calls the map command used to make directly. WebFiles overrides Remove so it syncs afterwards.

With the filesystem header gone from the map command, I need small string helpers for the file name and extension. They have to cover ".hidden", "." and "..", which give no extension. The stem then produces "map-routes" beside "map.svg". Tests should check where the folder lands, that a MakeFolders failure produces the "cannot make" message, and that the source file is removed even when dot fails. Any other Files implementations probably need the new overrides too.